The review page needs faster navigation and measurement. Users want paging keys that move the window, a field on the toolbar (reached with Ctrl+G) for jumping to a clock time, calipers, and a heart-rate strip under the overview. These controls need Italian labels and tooltips in the shipped label table. The label-table test should then accept the new rows, not flag the grown file as broken.

The label-table test pins down the shipped CSV exactly. It checks the header line and CRLF endings everywhere. It expects 153 CRLF lines, which is the header plus 152 rows. It also checks a fixed row count per view, and those counts must add up to 152. I am adding labelled controls: the go-to field on the toolbar, which the main window wires to goToTimeEntered, plus new controls on the review page. That means new rows in the table. The toolbar widget is probably the one whose form is called viewSubmenu, since KRNMainWindow now includes live/viewSubmenu.h. It gains 2 rows, going from 21 to 23. VisualizationWindow gains 3, going from 64 to 67.

I will update the expected numbers instead of loosening the test. The exact counts are what catch a row that is lost, or one filed under a misspelled view. The total becomes 157, with 158 CRLF lines. The other views keep their counts. The odd capital-I spelling of OnlineVisualizationWIndow stays as it is, and so does the check that the regular spelling and a lowercase name find no rows. The new rows must use CRLF endings and the same byte encoding as the others, so the checks on line endings and the \x92 byte still pass. The test should also confirm that the per-view sum matches the file's row count.